The background, level and pattern loaders currently have tests that promise any value for certain parameters will load quietly. Background effect numbers, sizes and cloud zoom are held to a range. Enemy colours, drops and triggers are narrowed or zeroed. Pattern bullet counts and flash colours are taken as written or saturated. These promises should no longer be part of the tested contract. Out-of-range input ought to be treated like the background counts already are, where a bad value stops the load and names the key, rather than being quietly accepted. The three "loads any value" tests need to go so that stricter handling is possible.

Right now SwitchesLoadAnyValueAndScalesAreHeld requires every background case to load with no exception. Its expectations are specific: "6.66667e37" becomes a number of 1000, a negative number becomes 0, sizes are held to -8..8, and zoom is held to 1/8..8, with "12abc" read as 12. The level test ColoursDropsAndTriggersOfAnyValueLoad works the same way. It expects 3000000000 to become INT32_MAX as a colour, and a drop or trigger outside its range to become 0. DescriptorCountsAndColoursLoadAsWritten expects bullet_number to saturate at INT32_MAX or INT32_MIN, and effect_index to keep 256 or -1. Each of these tests turns any sdk::Exception into a failure, so it locks in silent acceptance.

The next test above, CountsOutOfRangeStopTheLoadNamingTheKey, already expects out-of-range counts to stop the background load. These permissive tests pull the other way. Editing their expected values one case at a time would keep them tied to clamping rules we probably want to drop, so I am deleting all three outright.

The loaders themselves still need a look. I have to check whether the clamping code in the background, level and pattern loading paths is still reached, and decide what each key should do when it is out of range. The replacement tests should show exactly which inputs are rejected: values like "12abc", 4294967296, a drop of 260 and a bullet count of 3000000000. Those tests should also require that the error names the offending key, the way the existing count test does. The in-range cases such as a zero or negative switch should keep loading, so I will add checks that pin that down.